The text editor widget only works on a plain string the caller owns. A tab's input, which can be tens of megabytes, is a buffer shared with jobs, the search and a save. Editing it through the widget means the tab has to hand over an editable string, which costs a full copy even in frames where nothing is typed. Undo steps for whole-text replacements also keep their own copies of entire texts. The widget should be able to edit a shared, copy-on-write text directly. Frames without edits and replace-all undo should not copy it.

The drawing code for the edit widget reads the text straight off the frame as a field, `f.text`. It does this everywhere. `bytes` slices a string_view of it. `resync_entry` and `tokenized_piece` pass it to the highlighter's `carry_at` and `tokenize`. `draw_hint` checks whether it is empty. The selection pass in `draw_rows` compares row ends against its size to decide whether a row's line feed counts toward `limit` and whether the box grows by one `newline` advance. `draw_glyphs` gets it in both `draw_rows` and `draw_single_line`. All of these reads assume the frame holds a `std::string` the caller owns.

That assumption is what I am removing. The widget is gaining an overload of `text_edit` and `apply_edit` that takes a `CowText`, along with a `replace_whole` that swaps in a prebuilt `SharedText`. Edits will go through an `EditTarget`. It wraps either a plain `std::string&` or a `CowText&`. Its `str()` gives the current bytes without triggering copy-on-write, and its `edit()` copies a shared buffer only when an edit actually comes. The frame therefore cannot keep a `std::string&` member any more. It will probably hold the target and expose the bytes through an accessor, so every read in the drawing code becomes `f.text()`.

I considered keeping a field and filling it once per frame from `str()`. The trouble is the field could go stale. `edit()` may replace the underlying buffer when readers still hold it, and `swap_whole` replaces it outright. Any reference taken before an edit in the same frame would then point at the old bytes. An accessor that asks the target each time always gives the live buffer, and it costs nothing. For that reason I also avoid caching `f.text()` in a local across anything that might edit. In the drawing code every use is read-only and local to one call, so calling the accessor at each site is fine.

The substitutions are mechanical, but a few spots deserve care. In `draw_rows` the two `row.end < f.text().size()` checks must read the same size, which they do since drawing does not edit. `bytes` builds its string_view from whatever the accessor returns, so it must return a reference to the string itself and not a temporary copy. Otherwise the view dangles. The same applies to the highlighter calls, which may hold views into the text while tokenizing. Two calls get longer and need rewrapping: the `tokenize` call and the `draw_glyphs` call in `draw_single_line`. Nothing about their arguments or meaning changes.

Beyond this file, the frame's construction and the input handling also need to switch to the target. They should edit through `edit()` and replace the whole text through `replace_whole_text`. The latter now returns the old `SharedText` so an undo step can keep it shared. The tab's own type becomes an alias of `CowText`, so its callers need to be checked for the old `TabText` members they used.

Tests should establish that drawing and tokenizing a `CowText` with an outstanding reader does not copy it. After such a frame, the reader's shared pointer and the tab's buffer should still be the same object. An edit while a reader holds the buffer should leave the reader's bytes unchanged and show the new bytes on the next draw. A whole-text replacement followed by undo should give back that very buffer. Hint drawing on an empty shared text and selection boxes across line feeds should behave exactly as they do with a plain string.